When a badly programmed DL2 is attached and I answer No to the reprogram question, or Cancel the request to switch the device off and on, the question comes back at once on the next detection. That leaves me no way to reach anything else in the program. After one refusal the program should stop asking until the port is opened again.

Today TBusThread::CreateDriver calls DetectInterface on every detection cycle. For ikBadDL2, CheckInterfaceFirmware asks the reprogram question with MessageDlg, and a No or a Cancel just returns. The next cycle runs the same path and asks again, so a refusal is never remembered. The memory belongs to the thread per port, not inside the detection routine. So I add a main-thread-only bool bad_dl2_declined_ to TBusThread. I pass its address through DetectInterface into CheckInterfaceFirmware as an optional pointer defaulting to nullptr, so other callers keep asking each time. I reset it in OpenPort and OpenPortBackend, so opening a port again asks afresh.

Inside the check, both refusal points set the flag: No to the first dialog, and Cancel after SetBreak. While the flag is set, the bad DL2 gets no question and no driver. A Yes followed by OK still reprograms and sets Kind to ikNone. A test should show one refusal gives no second dialog on the next detection. It should show reopening clears that. It should show that a null pointer keeps the old ask-every-time behaviour.